The power panel for hardware variant 1 does not keep up with the device. Its values probably go stale when a new power status arrives or the link reconnects. Tests also have no direct way to read a single value. The panel should follow live status and expose its values for checking.

Today PowerStatusWidgetIsp1 holds a QPointer to the PowerStatusIsp1 and has a single private refresh(). Nothing public can tell it that the device connected or that the status changed, so outside code cannot drive an update. I will split the work. A private build() creates the value labels once and keeps them in a QHash keyed by object name. Public slots onConnected() and statusUpdated() then only rewrite label texts, which is cheaper than rebuilding and keeps the labels stable. A label(name) accessor returns a label from that hash, so tests don't need findChild. The widget probably needs the field types in link/Records.h to format values.

Edge cases: m_status may be null or already destroyed, so both slots must do nothing in that case. label() returns null for an unknown name. I still need to look at where the slots get connected to the status object and the link. A test should push a status, call statusUpdated(), and compare a named label's text. It should then reconnect and check that the labels reflect the new state and don't keep old values.